Encrypting a stream in chained mode builds two separate AES cipher contexts from the same key: one for the initialisation block and one for the data. That is wasted key setup on every call. I want one context to handle both, with the output staying byte-for-byte the same so existing files still decrypt.

Today `encryptStream` fills `iv` from the tick byte and `RAND_bytes`. It then enciphers `iv` in place with a throwaway unchained `AesRun` and writes it out. After that it builds the real `AesRun`, chained from the now-enciphered `iv` when `chained` is set. In CBC, chaining from a zero value turns the first block into plain AES of that block. Its output is then the chaining value for the next block. So if I build a single run chained from a zero block and push `iv` through it first, I get the same enciphered initialisation block. The run's internal chaining value then ends up equal to what the data blocks used before.

The unchained path stays as it was: a null chaining value and no initialisation block written. I still need to check how `AesRun` treats its chaining pointer. If it keeps the pointer rather than copying the bytes, the local zero block stays in scope for the whole function, so that is fine either way. I also need to confirm that `process` updates the chaining state after each block. A test should check that the encrypted bytes for a fixed key and `iv` match the earlier format exactly, in both chained and unchained mode. It should also check that decryption round-trips.